Several lines in the making tests run past the project's line-length limit, and some continuation lines in the engine headers and sources no longer line up under their opening parentheses. The likely cause is that a return type or name changed length and nobody re-wrapped the signatures. This means the formatter flags the files and produces noisy reformat churn. The wanted outcome is that the code reads as the formatter would lay it out, with no change in behaviour.

In the test file's helper madeVideo, the runFFmpeg call puts its argument list and the output path on one long line. In PlanWriter's make, the loop over plan.strips keeps the fs::copy_file call on the same line as the for header, which also runs long. The expectation in AFileCutShortOrACountOffByMoreThanOneFailsAndLeavesNothing breaks its line inside testing::StrEq, which is awkward. None of these are logic problems. They are layout that a formatter run would rewrite, so I will lay them out the way it would.

The fix is to wrap each one where the formatter prefers. In madeVideo, the path found->second moves to its own continuation line. The loop body in make goes onto the next line. In the test, the break comes after ThrowsMessage<TrelkError>( so that the whole StrEq with its message stays together. I am not touching the expected message text "the made file is not whole · clip.wide-7680x1080.mp4", and the ffmpeg arguments stay exactly as they are.

The same clean-up belongs in the other files. The make declaration in the engine interface and the override in AVEngine, AlphaEncode's make and run, and makeThroughFFmpeg and makeOnPlatform all have continuation parameters that sit a few columns short of the opening parenthesis. I will realign them. In the benchmark, the two make registrations are over length too, so I will fold the shared Unit and UseRealTime settings of all four registrations into one function passed to Apply. I will also hoist the testsrc2 source string into a constant. No new test is needed: the existing tests should pass unchanged, since no behaviour moves.